The benchmark that times opening each screen still reports a "measured only" row for the dose drop-downs' eight completers on each open of `Squint`. The calculator's dose boxes are being changed elsewhere so they no longer carry a text line or a completer. Once that lands, this row times a cost the application no longer pays. It also builds editable combo boxes the program no longer uses. The report should measure only what opening the screens really costs. Asking CUPS for the printers should stay the one cost measured on its own.

Today the benchmark does more than time screen openings. In every round, alongside `askForPrinters`, it calls `makeCompleters` on a parent `QWidget`. That function builds eight `QComboBox`es with six "mm" items each, gives each a `QLineEdit`, and clears the completer. It then times making a case-insensitive inline `QCompleter` for each box, setting it, and dropping it again. The median of those timings becomes its own row in the printed table, and the header comment names it as one of two costs "being worked on elsewhere".

That work is done now. The dose drop-downs are no longer made editable. A style draws them as a field beside an arrow, so they look like editable ones, and the tests that once read `lineEdit()` geometry now ask the style for `SC_ComboBoxEditField`. Since no line edit exists, QComboBox never builds a completer for one. The measurement would keep timing something that no longer happens, and its row would suggest that opening `Squint` still pays for it. I considered repointing the function at the new choice-only boxes, but there would be nothing left to time. The cost is simply gone, so the right fix is to delete the function, its vector, its parent widget, its per-round call and its row.

With that row gone, the header comment has to change. It should say that only the CUPS query is measured on its own, and the "worked on elsewhere" wording should go, since one of the two is finished. The `QComboBox` and `QCompleter` includes are used only by the deleted function, so they go too. `QLineEdit` stays included; I still need to check whether something else in the file uses it, and drop it if nothing does. The printer query and its row stay exactly as they are, and so do the alternating pairs of screen timings, which are what gives each screen its ratio.

This benchmark has no test of its own. The thing to confirm is that it still builds and runs, and that the table comes out with the screen rows and the single CUPS row and no completer row. The `BENCH_ROUNDS` handling stays as it is and still defaults to 41 rounds.